Results files are read in three places where they go wrong. A file saved by a DOS program ends with a Ctrl-Z mark, and today that mark is read as text: it becomes part of the last field or a stray record with a fault. When the same file is chosen again, the program cannot tell whether it simply goes on after the lines it already took, or whether it is another file or was rewritten. And a pipe put under the file's name just after it is checked can leave the program waiting for a writer. All three should be handled correctly.

Today readFile looks at the path with QFileInfo and only then opens it with QFile. The comment says why: opening a pipe waits for a writer, so the check comes first. That leaves a gap. Whatever sits under the name when QFile opens it need not be what QFileInfo saw. If a pipe is renamed into place between the two steps, the open blocks. If a writer then releases it, the read comes back empty with no fault. I want the file opened first with O_NONBLOCK, and then fstat on the descriptor. That way the folder, pipe or device check and the size check apply to exactly what gets read, and opening never waits. Reading with ::read from that descriptor follows from this, keeping the "one byte more than allowed" test for a file that grew. Since I have the stat anyway, I can record st_dev and st_ino in FileBytes, which the second need uses.

For the repeat choice I want the lines already taken from a file remembered, with a way to ask whether a new read goes on from them. Every one of these has to hold: the same device and inode, at least as many bytes, and the taken lines unchanged. Probably the simplest record is a hash of the bytes of the taken lines. Comparing only content is not enough, because another file with identical bytes must not count. Comparing only the inode misses a rewrite done in place.

Line ends need care. If the last taken line had no line end, a new line end after it is fine, but more text on that same line is not. A lone CR that was taken may gain an LF after it and still be the same line end. A taken "\r\n" that became "\n" is a change. Lines not yet taken may change or grow freely. Nothing taken always goes on, and a file that was emptied or became shorter never does.

For Ctrl-Z, the parser (which still needs looking at in parseResultsFile) should drop exactly one mark at the very end of the bytes. Blank lines before or after it are still fine. It can sit right after the last field with no line end. Two marks in a row leave the first one as text, and a mark with more records after it is text too. In both of those cases the existing fault about a last record having only 1 of its 30 fields should appear, with the right line number.

The tests should cover this as a table. For the Ctrl-Z cases, check the fault list, the number of records and, when the file is clean, that the last field of the last record is still "f30". For the taken lines, build FileBytes directly with a fixed device and an inode that is either the same or different, take n lines, and check goesOn against each case above. When it goes on, also check that the last taken line's text is the same in both reads.

The race needs a real run. The plan is to make a plain file and a FIFO in a QTemporaryDir. One thread keeps renaming a symlink under the read path so it flips between the file and the FIFO. A second thread keeps opening the FIFO for writing without blocking, so that any read that does wait is released and shows up as an empty result with no fault instead of hanging. Over 1000 reads, each must either give the plain file's bytes or the "not an ordinary file" fault, and the test gathers up to five wrong results to report.